A new client's phone boxes start with the company's phone minus its leading 0: an area code plus an eight-digit number, ten characters in all. Today that default sits shifted inside the mask and is refused when the box is left. It should display as "(71) 3212-3456" and pass the phone rule, being stored in the landline form.

Today saidaTelefone builds the 11 positions it checks by running the box's edit mask through mascara::posicoesDigitadas. That places any short value at the right, as the mask does. A ten-digit default therefore loses its area-code alignment, normalizaTelefone fails, and mensagemTelefone is shown. The box's own display has the same problem. I want one function, declared beside normalizaTelefone, that turns a stored value into the 11 positions. Both the rule and the box's textoDoCampo in TCad_Cliente::ligaCampos can then read the same thing, so what is shown and what is checked cannot drift apart.

The function's cases are these. A value of 11 or more characters is cut to its first 11. A value of exactly ten characters with no blank becomes area code, blank, eight digits. Anything else is right-justified to 11. After this the mascara include is probably unused in that file.

A test sets the company phone and checks both TELEFONE and CELULAR. "7132123456" should be stored as "71 32123456" and accepted. A nine-digit number and "7 32123456" should both be refused with the phone message and left unchanged.